The test that undo keys in a form field step back the field first, then the store, opens by re-checking the seeded entry count and the shown current value. Those checks restate fixture setup rather than undo behaviour. It should test only the undo ordering.

Right now `UndoKeysInAFormFieldStepTheFieldFirstThenTheStore` activates the window and then asserts that `entryCount()` equals `seededEntries` and that `shownCurrentValue()` reads "$99,000". Only after that does it fill `balanceField` with 777 and click `submitButton`. Those two lines check what the fixture seeded, not anything about undo. The fatal `ASSERT_EQ` can also abort the test over a seeding detail before the behaviour the test is named for ever runs. The same trimming applies elsewhere in the suite: drop assertions that a test does not own.

I'm keeping the comment about the newest seeded entry holding 99,000 and a submit being dated today. It probably still explains the values the later steps expect once undo walks back past the submit. The seeded starting state is presumably covered by the fixture or by other tests, but that needs a look before I rely on it. The test should still pin down the order: the first undo restores the field, and the next undoes the stored entry.